The direct lookup table in the simple case mappings silently truncates any mapping above 16 bits when it narrows values to char16_t. If the generated tables ever map a character below the direct threshold beyond 0xFFFF, the result is quietly wrong. This should fail the build loudly instead.

TCaseMapping's constexpr constructor fills direct_ for every character below Direct by calling Search and doing a static_cast to char16_t. The narrowing is unchecked. A run in the generated case tables that maps a low code point to a supplementary one would be cut to its low 16 bits, and Map would then return that truncated value with no sign of the error. Today this holds only because of an assumption about the table contents that nothing enforces.

I am keeping the compact char16_t table and checking each mapped value while filling it. If a value exceeds 0xFFFF, I throw std::logic_error. The constructor runs during constant evaluation, so a throw there is not a constant expression, and a constexpr TCaseMapping instance fails to compile. I need to confirm the instances are declared constexpr, or constinit, so the check really runs at build time and not at startup. I also need to include <stdexcept>. Widening direct_ to char32_t would avoid the limit, but it doubles the table size to cover a case that should never occur. A test should confirm that Map still agrees with Search for every character below Direct.